Several history test fixtures each repeat the same setup: check that the main connection is open, create period 2024-C-1, then insert their students. The repetition invites drift and makes new fixtures verbose. Each fixture should state only its students and extra steps, with the shared setup done once.

Today RegistroAlAbrir::SetUp, like Registro, Operacion and Deshacer, calls BaseHistorial::SetUp and then returns early if the ConexionPrincipal database is not open. This happens for a PostgreSQL test with no server. Otherwise it calls periodo("2024", "C", "1") and alumno for each student. RegistroAlAbrir also runs an UPDATE through opera to set T2 = 1 for student 000002. I am moving the guard, the period and the student loop into one curso helper in BaseHistorial. It takes a list of RegAlumno, defaulting to empty for Reunido, and returns whether the database was open.

The return value matters here. RegistroAlAbrir's extra opera call must still run only when there is a database, so I make that call conditional on curso returning true rather than repeating the open-connection check. The fixtures that only insert rows can ignore the result. Behaviour should stay the same. A closed database still skips all setup, and the students are still inserted in list order. The existing tests cover this, so it should be enough to check that they pass unchanged against both backends.